The game keeps no high scores, and the speed setting resets to its default on every launch. Players want a persistent top-scores table that offers to add their name when a game ends, opened from the menu. They also want the chosen speed remembered between sessions.

Today Load just sets the slider to 500 and calls SliderChange by hand, and Unload does nothing, so neither speed nor any score survives a restart. The frmMain header needs a HighScoreTable member and a scores window. That window has to be able to show the table from the menu and also right after EndGame. The header also needs private members to load, record, save and show rows, plus LoadSpeed and SaveSpeed. Persistence goes through the SettingsStore service rather than touching files directly, so storage failures stay the platform layer's concern.

The awkward part is the scores window. It is created hidden in Load, but the player can close it from its title bar, which leaves it unloaded. So I use a unique_ptr and an accessor, ScoresWindow, that rebuilds it when isUnloaded() reports true. This beats a plain member that would dangle. RecordHighScore has to re-fetch the window after showModal, because the one it highlighted in blue may have been replaced. An empty or "0" score should show as blank.

Tests should pin down a few things. Entries should be inserted at the right row. The table should be saved and re-shown even when the score doesn't qualify. The highlight should be reset to black after the window is closed and recreated. Unload should save both speed and scores.